When the CLI rejects an unknown command, it echoes the word exactly as typed inside single quotes. Control characters, terminal escapes or bytes that are not UTF-8 in that word reach the terminal raw. This can move the cursor, retitle the window or garble the message. The echoed word should be cleaned and length-limited the same way other user-typed text is in messages.

In CliCommandLine::misuse, the "unknown command" message splices the raw word into the error text with plain single quotes. The word is either the first unknown argument or the stoppedAt view. Anything the user typed, escape sequences included, goes straight into usageError and on to the screen. The core message code already has FileTextForMessage, which cuts the text to a fixed length, turns tabs into blanks, swaps unshowable characters for U+FFFD and reads bytes that are not UTF-8 as Latin-1. I'd rather wrap that in one QuoteTypedText helper that adds the single quotes than hand-escape here. That way every place that quotes typed text shows it the same way.

The same pattern sits in the --zoom, --gap, --section, --opening, --drawer and --show errors, the file-option check, and the measure and parameter prompts. Each should get the same treatment. Tests should feed an ESC sequence and an invalid byte as the command word, and expect U+FFFD and a Latin-1 character in the quoted output. They should also check that an overlong word gets cut.